Each epoch of type-17 delta decoding zeroes, copies and reorders all 88 satellite slots of both history images, even though an epoch fills only a handful of them. That makes per-epoch cost far higher than it needs to be. The work should scale with the satellites actually in use, and the decoded output must stay byte-for-byte identical.

Today `resetEpochImage` zeroes a whole image. `resetHistory` calls it for both history images, and the loader calls it for the previous image before copying the whole image into the prediction. `reorderImages` zero-initialises two 8800-byte buffers, searches every slot up to `capacity` and copies back the full 8800 bytes. `updateHistory` assigns complete images twice. Most of this touches slots that are zero anyway. I can't shrink the image itself, because its size is pinned by a static_assert.

My plan is to keep an invariant in the history: slots from `slotsInUse` on are zero in both images. `resetHistory` sets that count to 0. In this file I need three helpers: one that sets the framing and clears checksum/trailer but leaves the slots alone, one that zeroes a clamped slot range, and one that copies the framing plus the first `count` slots. Each caller then copies `count` slots, clears [count, old slotsInUse) and stores the new count.

The main edge case is a satellite count that shrinks, where stale slots must be cleared. For the loader, that means clearing up to max(count, stale). The built image in `transcodeDelta` keeps whatever was in its slots beyond `count`, so I still need to check that nothing else reads them.

A test should feed epochs whose satellite count rises and falls and compare the output with the full-reset behaviour. It should also assert that slots past `slotsInUse` stay zero.